Once the map step has found the bar regions, the later steps that re-read the picture only read the parts around regions they can still help with. But within each part they still scan in every direction, even though the map already knows which way each region's bars run. Reading a part along a way that cannot cross its bars wastes time at higher efforts. Each part should be read only in the orientations that cross its bars, and before the map the whole picture should still be read every way. The step counts should also report how many orientations the band reader used, so the saving can be measured.

Right now `ReadWithSteps` keeps a list of `areas`, which starts as the whole `grey` picture. Each Prepared step runs `OfferBandReadings` over every area, and each FrontEnd step runs `OfferFrontEndReadings` over every area. The Map step calls `FindBarRegions`, reads the regions, and then replaces `areas` with `AreasAround(grey, WorthReadingAgain(...))`. The map narrows where the later steps look, but not how they look. Each region carries a `degrees` for the direction across its bars, and that information is thrown away once the areas are built.

Scan lines and bands only read bars that they cross squarely or at a small tilt. So a part whose bars cross the rows nearly at right angles gains nothing from column passes, and the same holds the other way round. I want to keep a second list next to `areas`, one direction mask per area. Before the map it holds just `kAnyDirection`, so the early steps behave as they do today. After the map I rebuild it from the regions, one mask per area. Two parallel vectors fit the existing loop better than changing `PlacedImage` or what `AreasAround` returns. `PlacedImage` is used far beyond this ladder, and a direction set is not a property of an image.

To build each mask I take the regions that `WorthReadingAgain` kept. I keep that result in a local so it is computed once, and I test which of those regions have their centre inside the area. I convert the area's origin into `grey` coordinates, and a centre exactly on the right or bottom edge counts as outside. I fold the angle so it is measured from the rows, as min(d, 180−d), giving 0 to 90. Rows are read when that value is under 90 minus the one-way limit, and columns when it is over the limit. With a 35-degree limit, a region between 35 and 55 degrees sets both bits, which is the safe choice for diagonal codes. One area holding several regions gets the union of their bits. The Map case needs braces now, since it declares a local.

One edge case worries me. An area whose rectangle contains no kept region centre ends up with a mask of 0 and would not be read at all. That should not happen if `AreasAround` always builds each area around the regions it was given. Still, it needs a look, especially if areas are clipped to the picture or merged in a way that could push a centre outside. `OfferBandReadings` and `OfferFrontEndReadings` both need a new direction parameter and must honour it. `BandPasses` maps a direction mask to the set of passes the band reader will make. `StepCounts` gains a field for the total band orientations read, summed with `std::popcount` over every copy and area. That needs `<bit>`, and `std::min` needs `<algorithm>`.

I am not counting front-end orientations separately. The existing front-end counter counts levels, not passes, and the request is only about the band reader.

Tests should pin down a few things. Before the map, or at efforts without one, the band-pass count equals the full set of passes per copy, so nothing regresses. A picture with a single bar region near 0 degrees reads only along rows after the map, and one near 90 degrees reads only along columns. A region at about 45 degrees still gets both ways. A region exactly at 35 or 55 degrees falls on the strict side of each comparison, so each of those angles sets only one direction. A picture with two codes at different angles in separate areas gets a different mask per area. Findings should match the all-directions baseline for the regular sample set, while the band-pass count drops.